When the plug-in's GUI asks the host controller for the effect-parameters interfaces (V1 through V4), it gets only the controller's usual answer, not the instance's own effect-parameters object. GUIs that reach their parameters this way cannot work in the test host. The controller should hand back the instance's effect-parameters object for these interfaces, unless the host's settings withhold that interface by name.

Today HostController has no QueryInterface of its own for these IIDs. Every query probably goes through the shared answer path, which knows the host's interfaces but not the instance's parameters object. A real host lets the GUI get IAAXEffectParameters from the controller, so the mock needs an effectParameters pointer that whoever creates the instance fills in. The controller does not count references on it. When the IID is one of the four effect-parameters versions, the pointer is set, and host.settings.withheld does not list nameOf(iid), I forward to effectParameters->QueryInterface and log "controller.QueryInterface" with the name. Anything else still falls through to answer(iid, out). Forwarding is better than answering with a wrapper of our own, because the object then handles its own reference counting and decides for itself which versions it supports.

Edge cases are a null effectParameters, a withheld version, and IIDs outside the effect set. All three should end up in answer. The header needs the override and the member. Tests should check that a GUI query returns the instance's object, that a withheld name gets the fallback answer, and that the log line appears.